Several places each keep their own private helper for "blank or control character" tests, trimming and ASCII case-insensitive matching. In this file, storedFromMemoText has its own inline lambda for the blank check. These copies should share one definition so that all these places treat blanks identically and cannot drift apart.

In storedFromMemoText, a local lambda `blank` treats any character whose code is 32 or less as blank. If the first or last character is blank, or if the whole string sits in one pair of matching quotes, the function wraps it in double quotes. The same rule (code ≤ 32) is repeated across the project. There is a trimmed/isPad pair, a trimBlanks/isBlank pair, trimControls, and two versions of the ASCII no-case compare. A shared common/ascii_text.h now gathers these, so I switch this file to call isBlankOrControl from that header and drop the lambda.

The behaviour has to stay exactly the same. Code 32 itself, the space character, must still count as blank, and so must the control characters below it. Any DEL or non-ASCII whitespace should probably keep its current handling, but I should confirm this against the shared helper. A test for storedFromMemoText should pin these cases: a leading or trailing space, a leading or trailing tab, a string already wrapped in matching quotes, and an empty input, which still returns empty without quoting.